The transfer controller for a real port speaks an older, character-coded interface. Directions are 'R' and 'W'. Images travel as hex text. Success on a read depends on a separate decode step that can end with an "image rejected" outcome. Showing messages and asking the band question happen somewhere outside the controller. Callers, the command line and the tests all have to know these details. We want the controller to offer a typed read/write direction and raw memory images, and to report a small set of outcomes. It should show its messages and put the band question through the program's own message box. That keeps the window and the command line simple and consistent.

Today TransferController wraps a TransferEngine. It starts transfers with a char direction, 'R' or 'W', and exposes the engine through engine(). The host callbacks deliver the image as std::string_view text: imageRead, imageAboutToBeWritten and saveBackup all take text. The header comment lists ImageRejected among the outcomes. It also says the box "answers the band question". The controller holds only the link, the engine, the two timers and the backup folder. It keeps no reference to the editor or the box, so whatever tells the user things or asks the band question lives elsewhere. The test reaches into engine().state().readImageText and compares a 2048-character hex string. That only makes sense because of the text round trip.

I am moving the controller onto TransferSession. It holds the protocol state and calls back through TransferHost, as the engine did. The session also produces Notice objects and needs a yes/no for the band mismatch. So the host interface grows tell(const Notice&) and confirmBandMismatch(). I override both. tell shows the notice through box_. confirmBandMismatch asks the band question through box_ and returns whether the answer was Yes. That is why the controller now keeps EditorState& editor_ and MessageBoxService& box_. The constructor comment should say the box is the program's own: the window's message box, or the command line's console.

I thought about keeping the char overload for compatibility. But 'R'/'W' invites typos, and every caller I know of is being updated together. So start takes TransferDirection and forwards straight to session_.start. startRead and startWrite become thin wrappers. RunTransfer changes its signature to match. start now returns false in one more case: when No is the answer to the band question. The comment has to say so, because RunTransfer reports nothing when the transfer does not start. Declined still appears in the finished comment; I need to check when it is actually emitted. stop and running forward to the session. The accessor becomes const session(), with no mutable version. Outside code should read results, such as memoryRead(), and not drive the protocol behind the controller's back.

The image callbacks now carry a const MemoryImage&, so saveBackup has to write the backup from bytes, not text. SaveBackup's own signature probably needs the same treatment; I need to check it. The read is "loaded into editor" rather than decoded. The session hands over bytes, and nothing has to parse hex. That removes the ImageRejected path, so the outcome list in the header shrinks to Success, CommunicationError, Declined and Stopped. The string_view include goes, and the include switches to TransferSession.h. The example in the comment uses Language::English for MakeStartupEditor. It notes progressChanged(visible, 0..kProgressMaximum) instead of a hard 460.

Other places have to follow. MainWindow's wiring calls radioLink_->startWrite() and must not rely on the old engine accessor. The radio-link test moves to editor.session.portNumber, TransferDirection and transfer.session().memoryRead().

The tests should pin down a few things. A full read over the simulator must yield exactly 1024 bytes: the 848 pattern bytes, then 0xFF for the blank remainder. That covers every byte value, including a doubled 0xFF undone by the decoder. A silent radio must end with CommunicationError and exactly one message in the box. That message must be msg::CommunicationError's English text followed by the "no answer at all" detail, with flags 16. Controls must go disabled then enabled, and the port must stay open. The band-mismatch refusal path would be worth a test too: start returns false, and the box records the question.